The entry window always opens on SSB, even for a CW-only contest such as CQ WW CW, so the operator sees a "59" report and must switch modes by hand. It should open in the contest's own mode. For a mixed-mode contest it should use the mode the operator chose in the settings.

Today TRules knows the station (call, constant, network) and the contest rules, but nothing about which mode a contest is worked in. So the windows start on mode 0, SSB, and a CW contest gets "59 16" where it should get "599 16". The contest definition will carry its modes ("CW", "SSB", "CW/SSB", or empty), and the holder will read the operator's MyWorkMode into TStationSettings. I want one accessor, ContestMode(), that answers -1 when the contest says nothing. I prefer that over making each window parse the string. A slash means mixed, so the station's choice is used. Otherwise the single mode is used. Trimming and upper-casing before ModeOfName keeps sloppy config input working.

Tests that assumed SSB on CQ-WW-CW have to move to CQ-WW-SSB. New checks should pin down that a CW contest starts on CW with "599". They should also pin down that IARU-HF with MyWorkMode "SSB" puts both the entry window and CurMode on 0.